When the rules database file is damaged (not a database, or malformed), the program simply can't use it. Every rule operation then fails over and over, and nobody is told why. The same kind of silent failure happens when the file is removed or replaced while the connection is open. New rules then go into a file that nobody will read again, or a file with no rules table. The program should recover from this. A damaged file should be kept, never deleted, and moved aside. A fresh file should be made, and the user told once where the old one went.

Today OpenRulesDb returns at once if the connection is marked open. Otherwise it resolves the rules path and table, opens the database through OpenCeDatabaseOrReport, and sets the open flag. It never checks that the file behind the connection is still the one at the path. It never checks that the file is a usable database, and never checks that the rules table exists. A file that has been replaced or unlinked keeps being written through the old handle. A junk file makes every statement fail. The failing query closes the connection, and the next operation reopens the same junk and fails again. A missing table likewise turns every query into a failure, which is what the old test AFailingQueryClosesTheConnection pinned down.

To catch removal or replacement, I'll record the host path of the opened file, along with its st_dev and st_ino, at open time. device::HostPath with device::AnsiToWide gives the host path. On each OpenRulesDb I stat that path and compare. If the file is missing or its identity differs, I close and reopen. Recording identity and checking it on every open is cheap. Reacting only to query failures wouldn't catch an unlinked file, because SQLite keeps writing to it happily. CloseRulesDb has to clear the host too, so a stale identity never looks valid.

For damage I'll run PRAGMA quick_check once per opening, since the rules file is small. What counts as damage matters. Only SQLITE_NOTADB or SQLITE_CORRUPT (masked to the primary code), or a check result other than "ok", mean damaged. A busy, locked or unreadable file is not damaged, and must never be moved. A damaged file is renamed to "<host>.damaged-<YYYYmmdd-HHMMSS>", with "-n" added if that name is taken, up to 1000 tries. Any -journal, -wal or -shm files that exist are renamed along with it. Then a fresh open makes a new file. Reopening happens at most once: if the second file is damaged too, or the rename fails, I print that the file cannot be used, close, and return false. This avoids a loop of setting files aside.

After a successful open, the missing table has to be made. I'll look in sqlite_master for s.table, and if it isn't there, create it with kCreateRulesSql. This also covers a table that failed to be created at start.

The user has to be told, but the handler shows a message box. I'll add a RulesFileSetAside struct and SetRulesFileHandler in the storage namespace, and have OpenUsable hand back a deferred call. OpenRulesDb then calls it after the open finishes, outside the try block. The header says the handler runs with the rules lock held and must return at once. So the program's handler posts to the UI thread with PostToUiThread rather than blocking. It is cleared at shutdown next to the monitoring handler. The monitoring handler moves to PostToUiThread for the same reason. Exceptions during the open now also close the connection, so no half-set state remains.

Tests should pin these down:
- A dropped table is recreated, and adds succeed.
- A file replaced with junk while open is set aside exactly once. Its bytes are kept unchanged, the handler is told the right path and aside name, and the new file holds only the rule added after.
- Later operations don't tell the handler again.
- A file removed while open leads to a new file at the path.
- At program start, a junk Rules_0.db yields exactly one "could not be used" box and one damaged copy, and adding a rule works.